The calibration window's public actions and member widgets still carry form-designer names like Button4Click, TrackBar1 and Sluchatko. These names say nothing about what they do, so callers and tests are hard to read. They should get descriptive names. Behaviour, window texts and the widget object names that tests look up must stay the same.

Today the calibration window exposes Button4Click, TrackBar1Change, UpDown1Click, Button1Click, Button3Click and Button2Click. Its members are named Sluchatko, Label1, StaticText3 and so on. A reader has to map each one back to a button caption to know what "Button3Click" does. I'll rename the actions to startCalibration, followSlider, stepFinely, storeEntry, saveToFiles and leave. Each gets a short comment naming the designer control it belongs to and, for the buttons, the Czech caption. The members become m_earLabel, m_levelSlider, m_startButton and so on.

I'm deliberately keeping the objectName strings ("TrackBar1", "UpDown1", "Sluchatko", ...). Tests find controls through findControl by those names, so renaming them would break lookups for no gain. I'll also set the window's object name to "Form3". The procedure class comments that cite the old handler names need to be updated. The test that drives a full two-ear calibration has to call the new names. It should still confirm that the "Kalibrace obou sluchátek byla uložena." message appears and that the fingerprint file exists.